A mail check is handed a ready list of accounts, so what happened while loading them is lost. An account the keyring gave no passwords for still tries a login that can only be refused. An unreadable further-accounts file goes unmentioned. The timing program must keep working once checks report both.

Right now this timing program builds its own profiles: the first account plus any further signed-in ones. It passes that QList straight to check.start along with a factory that makes a Pop3Session for each account. The check thread's start no longer takes a plain list. It takes something it can call to get an Accounts::Loaded. That is what lets AccountChecks::run skip accounts without passwords, make the keyring's failure their outcome, and append an unreadable-file error at the end. So this caller has to change with it.

Here nothing comes from the keyring or a further accounts' file, so I wrap the list in a Loaded with no keyring failure, no unreadable error and an empty withoutPasswords set. Every account is then checked as before. I capture profiles by value rather than by reference, because the source is probably called later on the check thread. The session factory stays as it is. The thread tests should pin down that a source still starts one check at a time.